The AAX layer tests define their own small host-side fakes: a chunk receiver that copies bytes, and an automation host that records gesture and value events, with each value formatted to two decimals inside a string. Other AAX tests need the same fakes and would have to copy them. I want one shared test definition of these host doubles that this file uses. I also want the parameter test to check the exact values the host receives as numbers, not as rounded text, so a wrong value can't hide behind the formatting.

The test file now declares two helper types of its own. ChunkCopy implements quorbell::aax::ChunkReceiver and copies the bytes it receives into a vector<char>. AutomationRecorder implements quorbell::aax::AutomationHost and appends strings such as "begin drive", "value drive 0.75" and "end drive" to a vector. The value part of each string goes through juce::String(value, 2). This means the parameter test really compares rounded text: 0.749 and 0.75 would both print as "0.75". It also ties the recorder to JUCE string formatting, which a shared helper for other AAX tests shouldn't have to carry.

I'll move both doubles into a shared test header, AaxHost.h, under the quorbell::test namespace. The file then includes that header, brings in ChunkCopy with a using-declaration, and names quorbell::test::AutomationRecorder at its one use. I'll use the qualified name there instead of a using-declaration because a local name "host" already refers to the recorder, and the qualified type makes its origin clear. The shared recorder also splits the data into two vectors. events keeps the order of kinds and ids ("begin drive", "value drive", "end drive"). values holds the doubles in the order they arrived. That way the ordering check and the numeric check are separate, and the numbers are compared exactly. I still need to write the header, and confirm that ChunkCopy keeps its chunk member so the chunk test, which presumably reads that member, compiles unchanged.

The expectations have to change to match. The gesture sequence becomes "begin drive", "value drive", "value drive", "end drive", with values {0.75, 0.5}. The cross-thread case expects a single "value drive" with values {0.0}. Exact double equality works here because the processor sets 0.75f, 0.5f and 0.0f, and all three are exactly representable as float and as double. If the layer normalizes or rescales before notifying the host, exact comparison could fail. So it's worth checking that the host receives the plain normalized value.

The cross-thread section used to reset with host.events.clear(). With two vectors, clearing only one would leave stale values behind, so I'll reset with host = {} instead. That requires the recorder to be an aggregate or default-constructible and copy-assignable. Assigning a fresh object must not disturb the registration with the instance, because the instance holds a pointer to the same object. So the recorder must not keep any state tied to its own address.

The test should still pin down what it pinned before. A host change made from another thread, through setParameterValue, must not be echoed back to the host. A processor change made on this thread must reach the host. After setAutomationHost(nullptr), nothing reaches the host. On top of that, it should now pin the exact numeric values the host sees.